A driver program that is slow to start, because it loads or connects at start-up, fails with "did not greet" unless the per-call Timeout is raised. Raising it also lets hung calls wait longer. The driver settings should allow a separate start-up and greeting limit that defaults to the call timeout.

Today ExternalDriver::start uses the single m_options.timeoutMs for both waitForStarted and the wait for the greeting. That value comes from DriverSettings::timeoutMs, which reads Timeout, gives 30 s for a bad value and is capped at a day. So there is no way to give the start more time without giving every call more time. I'll add a StartTimeout key to the [Driver] section, read as an empty default, and a startTimeoutMs() that applies the same secondsAsMs rule with timeoutMs() as the fallback. That way an empty or non-numeric value behaves exactly as before. The options struct gets its own startTimeoutMs, the factory fills it in, and both start waits and the "did not greet" message switch to it.

The settings test should pin down four cases. With no keys, both timeouts are 30000. Timeout alone carries over to the start timeout. An explicit StartTimeout is used as given. A junk StartTimeout like "soon" falls back to Timeout, not to 30 s.